Scanning an NTFS volume for files is slow on large MFTs. One thread reads and decodes every record and also links, rates and catalogues it. Reading and decoding take about as long as cataloguing, so the two should overlap. The aim is a noticeably shorter scan with the same catalogue, the same lost-record reporting, progress reporting and stop handling, and exceptions still surfaced.

Today ScanForFiles walks the MFT and calls PublishRecord for each record on the same thread. Reading a block, decoding a TNtfsFileInfo, linking it to its folder, rating it against the bitmap and cataloguing it all happen in sequence, and lost records land in a file-local TLostRecords. Reading and decoding depend only on the volume and the reader, so I can split them off. WalkMft runs const on its own thread and DecodeRecord builds a TDecodedRecord holding everything except the folder link and the condition. The walker hands these over in batches through a bounded TBatchQueue (256 records per batch, at most 4 batches queued), so memory stays at a few hundred KiB. CatalogueRecord stays on the scanning thread, because the tree, the bitmap cache and Disk are not made thread-safe. That is why I'm not parallelising the cataloguing itself.

TLostRecords becomes a nested type, because the walker now fills it through a member signature. Stopping and exceptions need care. An exception on the walker is captured and rethrown after the join. A guard abandons the queue and joins if the main thread leaves early, so the walker is never left blocked on a full queue. Progress now comes per batch from Walked. Tests should check that the catalogue and lost ranges match a sequential scan, and that stopping mid-scan and a walker exception both end cleanly.